The token writer gives tests and benchmarks no way to see which tokens it emitted for an entry. We only see the final bits. That makes it hard to check that the encoder chose the expected token kinds, or to measure how often each kind is used. We want per-entry counts of each token kind, reset whenever an entry starts.

TokenWriter holds the decoder state, the place indexes, repeat_count, the flag-bit price estimate and the BitOutput. Each Put function, such as PutLiteral, PutShort, PutLong, PutFar, PutRecent, PutRepeat, PutVariantSwitch, PutLiteralModeMatch and PutLiteralModeEnd, writes bits and advances state but keeps no tally. I'll add a plain struct of uint64_t counters as a member of TokenWriter. A test can read it directly, so nothing else needs a new interface. StartEntry resets it beside the BitOutput, so the counts cover one entry only.

Some cases need their own counters. PutLiteral has two paths, and a literal in literal mode carries no flag bits, so it needs a separate count from an ordinary literal. PutRepeat either emits the lone 1 bit when repeat_count reaches kRepeatsBeforeBit, or emits short symbol 9. Those are separate counters too, because the bit path returns early. A test should encode a small known sequence and assert the exact counts for each kind, and should also check that a second StartEntry brings every counter back to zero.